Searching the postal finder in romaji finds nothing useful. A user who types "ginza", "GINZA", "Ginza 4-chome", or "chuo-ku" in its spellings (Chūō-ku, chuuouku, tyuuouku, CHUOKU) should get the same places as typing the kana, in the same order. That should hold whether long vowels are spelled out or not, and even though Hepburn's zu and ji can stand for the directory's ヅ and ヂ (カイヅカ is kaizuka). Names written in Latin letters, like NTT or JR, should still be found. A misspelled romaji query should still suggest nearby names, such as 銀座 for "ginzza".

Today Finder::Match has a reading branch only for a query that is already kana: it unions Holding(true, q) with Holding(false, name) and ranks by the kana. Anything else goes to FindMatch::Text. So "ginza" is matched as Latin text and only finds names that contain those letters. The ranker has a foldLongVowels switch and WithoutLongVowels, which were meant for romaji, but no code path turns a Latin query into a reading yet.

I want to add a step before the text fallback that recognises romaji and converts it to kana. Queries often carry a block number ("Ginza 4-chome"), so I keep only the letters before the first digit and drop trailing hyphens. The rest must be all Latin: ASCII letters, Latin-1 and Latin Extended-A (U+00C0 to U+017F, which covers macrons like ū and ō), hyphens and apostrophes. If anything else is in it, the query is not romaji and still falls through to text. The full-width "ｇｉｎｚａ" probably reaches this point already folded to ASCII by the search-form normalisation, but the test should confirm that. For the conversion I use KanaFromRomaji and LongVowelForms from base/romaji.h.

The index stores exact kana, so one reading is not enough. Romaji loses two things. It may or may not show a long vowel, which LongVowelForms covers. It also writes ジ and ヂ alike, and ズ and ヅ alike. For each long-vowel form I branch every ジ or ズ into its ヂ or ヅ twin. That grows exponentially, so I cap the total at 128 forms. A long query may then miss a rare spelling, which I accept. I leave ヲ out of the expansion, since a reading almost never contains it mid-word, but the ranking key still folds it. The documents are Holding(false, name) unioned with Holding(true, form) for every form. The name lookup stays so that Latin-lettered office names like NTT still match.

For ranking, the comparison has to forgive the same things the expansion did. So WithoutLongVowels becomes RomajiKey, which also maps ヂ ヅ ヲ to ジ ズ オ. The foldLongVowels switch becomes a romaji flag, and TierOf compares RomajiKey forms. When nothing is found, I rank with the plain kana and no flag, so suggestions come from names near the real reading. That is how "ginzza" should still offer 銀座.

The ranker also works out each prefecture's reading, so it can strip it from a document's reading. Right now it takes the common prefix of all that prefecture's city readings. That breaks as soon as two cities share leading kana: チュウオウク and チヨダク would leave トウキョウトチ as Tokyo's reading. Romaji ranking depends on that stripping being exact. So FindRanker should take the prefectures' names and readings from the Lookup at construction, and Finder should pass them in.

The tests should cover several things. Every ginza spelling should return FindMatch::Reading and the same order as ぎんざ. Every chuo-ku spelling should put Tokyo's 中央区 catch-all first and Sapporo's second. I need a 千代田区 catch-all row in the fixture, so that the old prefix trick would have failed. "ginzza" should give zero results and 銀座 as its first suggestion. The folding table should gain カイヅカ → カイズカ.